The metrics served by `veskctl monitor --metrics` treat every error or bad block a verification found as still present. They cannot tell a verification that repaired what it found from one that only reported it. The exporter should learn from the machine's journal which verifications repaired their findings, so that alerts reflect what is actually left. The help text should say "left" rather than "found".

Today `Monitor` builds the metrics listener from the listen address alone. The listener only sees the driver's counts of what a verification found, and those counts do not say whether the findings were repaired. A "verify and repair" run therefore looks the same as a plain verify. The run of veskctl that saw the job end, or a watcher that saw it run, wrote that answer to the journal. So the listener needs the journal path, which is `Journal::PathFor(monitor.statePath, monitor.simulate)`. That keeps simulated runs pointed at their own journal rather than the real one. I read the journal rather than keep state in memory, because a one-shot command's job record would otherwise be lost to a long-running monitor. Errors from a verification the journal does not mention count as not repaired.

The constructor signature changes. The stub build, the `Observe` signature and the console's call to it change with it. The usage text for exit code 4 becomes "left errors or bad blocks", to match that wait reports what remains.

A test should pin down several cases:
- A finished "verify and repair" job record marks its volume as repaired.
- A job-finished event counts only when the new state is normal.
- A volume removed or re-added forgets its earlier verification.
- Records are read only after the last id already read.